Each background job in the window owns its own thread today. The batch run, the adding of files and the zip command each manage that thread their own way. At exit, each object's destructor decides on its own whether to ask its thread to stop and whether to wait for it. That makes shutdown hard to follow. The window also gets no account of how a finished run went. The wanted outcome is one shared, orderly way for these jobs to run and stop, and the window hearing a run's summary when the run ends.

RunController owns a std::jthread. Start joins any previous thread, sets active_, and launches a new jthread that calls runner_.StartBatch with the thread's stop token. RequestStop calls request_stop on it. The destructor relies on jthread to stop and join. AddingRunner and ZipCommand do much the same with plain std::thread and join in their destructors. They also post results back through QMetaObject::invokeMethod themselves. So shutdown order depends on when each QObject child is destroyed, and nothing coordinates it. I want one BackgroundTask that the owning code passes in by reference. The controller no longer takes a QObject parent or has a destructor. Start hands a job to task_.Start, which gives it a stop token and a generation. RequestStop forwards to task_.RequestStop. A fresh job still has to bring a fresh stop request, so a stop asked for before a run never reaches it.

I also want to override the observer's Finished(RunSummary) and re-emit it as a queued Summarised signal, which means registering RunSummary as a metatype. The summary should come before Finished. A refused Start, made while a run is active, should produce neither. The window changes with this: it gets its adder, list and log from a workspace and listens for its ShutDown signal. A test should check that Start returns false while a run is processing, that Summarised arrives before Finished, and that a stop requested before Start doesn't cancel the new run.